The simulator's config loader and the host keystore each carry their own copy of the same "read a whole regular file, refuse FIFOs and devices, cap the size" routine. Keep a single shared version so the two readers cannot drift apart in behaviour or error codes.

Today sim_config declares read_regular_file(path, content). It opens the file through tarnel_host::safe_open. It reads in 8192-byte chunks, retries on EINTR, and returns EFBIG once the content would exceed kMaxFileBytes. The keystore has readFile(path, cap, content), which has the same loop with a caller-supplied cap. The serial-number lookup also uses readFile. Two copies of a boundary routine means a fix to one is easily missed in the other.

I'll move one copy, with a cap parameter, into posix_io next to safe_open, as tarnel_host::read_regular_file. I'll delete both old copies. The callers change with it: load_config passes kMaxFileBytes, the keystore cache and setRegKey pass kMaxKeystoreBytes, and get_serial_number passes kMaxSerialBytes. It builds a std::string path first. The sim header keeps kMaxFileBytes and its comment now points at the shared reader. sim_config no longer needs unistd.h or cerrno. Tests should pin the EFBIG path for content just over the cap, the return of kNotRegularFile for a FIFO or directory, and ENOENT passing through so setRegKey still starts from an empty store.